The port-rule tests for write errors and printer status are hard to read and leave gaps. The write-error table checks each errno for only one hand-picked device kind, so nobody can see at a glance how every device treats EINTR, EAGAIN, ENOSPC, EIO and EPIPE. ENXIO is never checked as "unplugged". The status-text check is an opaque loop over sixteen bit patterns. I want these tests to state each rule directly, for every device kind, and to pin the exact user-facing status messages, so that a regression shows up plainly.

Today `WriteErrorsAreWaitedOutOrFailPerDevice` walks a table of (errno, device, step, kind) tuples. Each errno except ENOSPC and EIO appears with only one device. EINTR is checked only for `UsbPrinter`, EAGAIN only for `Other`, EPIPE only for `Other`. A second condition, `step != Fail || ...`, checks `writeFailure` only for the rows that fail. The rule that matters most, that EIO is waited out on the parallel port but fails elsewhere, sits in two separate rows. You can't tell from the table whether, say, ENOSPC on `Other` waits. The failure-kind check is tied to the device column, but `writeFailure` takes no device, so that coupling means nothing.

I'll split the test into two loops that match the two functions. The first loop goes over `ParallelPort`, `UsbPrinter` and `Other` and asserts `writeStepFor` for each errno. EINTR gives Retry, EAGAIN and ENOSPC give Wait, and EPIPE gives Fail. EIO gives Wait only when the device is the parallel port, and Fail otherwise. This makes the per-device rule one readable line and covers every combination. The second loop goes over EIO, EPIPE, ENODEV, ENXIO, ESHUTDOWN and EFBIG and checks `writeFailure("/dev/lp9", error)`. EFBIG should map to `Kind::IoError`, and the rest to `Kind::Unplugged`. Every failure must carry its errno and name the path in `what()`. ENXIO is new here. If `writeFailure` doesn't already classify it as unplugged, that needs fixing, because a vanished device can report it. I'll also rewrite the comment above the test to say that the parallel port's EIO means offline.

For `DeviceKindsAndStatus`, the sixteen-combination loop checks only that keywords appear. It can't catch a wrong order, a broken separator or a lost closing sentence. The single full-string check at the end covers just one combination. I'll replace all of that with exact strings for three cases. The empty status should say the printer isn't taking data and to check power and cable. Busy alone should say to wait and that the page will resume. All four conditions together should list paper-out, offline, fault and busy, in that order, with all four remedies. These pin the ordering ("the specific cause first") and the shared ending. I'll write the all-four case with positional initialisers, which relies on the field order paperOut, offline, error, busy. That is the order the designated initialisers already use, but it is worth keeping in mind if `PortStatus` is ever reordered.

I'll also drop the FIFO, regular-file and directory checks of `deviceKindOf`. The character-device majors 6 and 180 and the fallback major 4 stay. I still need to confirm that rejecting non-device paths is exercised somewhere else, probably in the open-error tests. If it isn't, those lines should go back.

The neighbouring tests get the same treatment. The encode-record test shrinks to what the golden pages don't already show: a code page 936 heading with a negative number, `LONG_MIN`, and raw char codes 0xFF and 0. The golden-writing environment hook goes away from the pin test. The fake port folds its stall path into a shared `step` helper and sets `isOpen` only after a successful open.

The tests must pin down four things: the full errno × device matrix for `writeStepFor`, ENXIO as unplugged, EFBIG as the only I/O error, and the exact wording of the three status messages.